Double-clicking a route's box on the main canvas still doesn't let the operator edit the route's formula. No expression editor is plugged in, so a message box appears saying the editor is not part of this version yet, and the formula stays as it is. The application should install its real expression editor at startup, so that a double click opens the route dialog with the current formula and OK applies what was typed. Test programs that plug in no editor should get no dialog and no change. The whole path, from the canvas click to the new formula, needs covering by a test.

Today `zvt_route::open_expression_editor` reads the installed editor. When none is installed, it builds a `zvt_questions::message_request` with the caption "Expression Editor" and shows a message box, then returns. When an editor is present, it reads `/dialogroute/` posx/posy from the config, passes a copy of `formula` to the editor, and on a true result stores the position and goes on to validate and apply the typed text. The app never installs an editor, so operators always hit the message box.

The fix is to have the app install the expression editor right after the main frame and the fixture dialogs are created. The editor shows the route dialog at the stored place. For that I'm splitting the display check out of `zvt_dialogposition::restore` into a static `place(dialog, point)`, so a caller holding a `wxPoint` can reuse it. With a real editor installed, the missing-editor message only ever appears in test programs, where it is noise. So with no editor the function simply returns, and the header comment says so. The route unit test then expects no messages at all, and the bad-formula message becomes the first one rather than the second.

The tricky case is lifetime. The dialog runs a modal loop, and that loop runs paints. A paint can delete this route, for example when a remote request removes one of its ends. So I take a `zvt_wptr<zvt_route>` to `this` before calling the editor. If the editor returns true but the weak pointer is now null, I return before touching the config or the formula. I also copy the `t_editor` by value instead of holding a reference: the editor might reset the installed one while it runs, and a reference would then dangle.

The new canvas test should drive the real path. It registers two slider probes and links them with `add_route_to`, then paints twice with a still clock so the route's box gets drawn. It asserts the box has a positive width. It installs the editor with a scripted answerer, and sends `wxEVT_LEFT_DCLICK` at the box's centre, with y flipped against the canvas height. The answerer checks that the dialog shows "1.0 * x", types "1-x // turned", and returns OK. The test then expects exactly one dialog titled "Expression Editor", a route that still exists, and the new formula. Right after the click it resets the editor so other tests see none installed.